The loop close hook only works with an inbox: its installer takes an InboxRef and closes that inbox after the loop closes. So this header depends on the inbox header. I want the hook to run any given action after a successful close, so other lifetime code can use it without involving an inbox.

Right now install_close_hook takes a loop and a const InboxRef&. It stores the inbox in the CloseHook capsule next to a weak reference to the loop. The replacement close method first calls the class's own close. If that fails, for example because the loop is running, the method returns the error and nothing changes. Otherwise it calls hook.inbox->close(). The hook's only real need is "do something once the loop has closed". I can express that as a std::function<void()> on_close and drop the loop_inbox.h include from the header. I'll add <functional> there and <utility> in the implementation for the move. Making the hook generic over a callback is simpler than adding one overload per kind of owner.

The one caller, inbox_for, passes a lambda that captures the InboxRef by value and calls close on it. That keeps the inbox alive for as long as the hook lives, which matches what the stored InboxRef did before. The refusal path must stay the same: on_close must not run when the class's close fails. A test should close a running loop and check that the callback did not fire. It should then close the stopped loop and check that the callback ran once. remove_close_hook is unchanged.